Several test fixtures carry their own identical copies of the helpers that list the written PDF files and check that a PDF was written to its end. The copies can drift apart, and one copier test checks completeness more loosely than the others. The checks should be shared so every test judges a finished PDF the same way.

This fixture defines two helpers of its own. Pdfs lists the visible names in Documents() that end in ".pdf" and skips those starting with a dot. The static Complete reads a file whole and accepts it only if it starts with "%PDF-" and has "%%EOF" within its last 1024 bytes. The copier-stack fixture has the same Pdfs, but its mid-stack close test only looks for "%%EOF" anywhere in the file. That looser check would pass a file whose start is wrong or whose marker sits early.

I am moving both helpers into the common base fixture, the one that holds Listing, Documents, root and environment, and deleting them here. The base version of Complete is the same as this one, so this fixture's tests that call it should behave the same, though they still need a look to confirm they only use the inherited members. The copier test should then use the stricter Complete. The related cleanups, a shared ErrorText and a print-server setup helper, follow the same aim of removing duplicated code.